The kalvex program tests quietly skip the saving and recording checks, or accept an error, whenever a startup probe decides that the library build cannot save or record. The view stream test also skips when its frame has already left the ring. A build that loses saving or recording, or a stream frame the library cannot find, should fail the suite instead of passing with skips. Every capture, snap, demo, interrupt and upright test should check its files every time, and the stream test should reliably compare the frame it sends with the library's own copy.

Right now the tool tests ask `LibraryFeatures()` once per process. It plugs a simulated camera, initialises a handle and takes a one-shot. It then tries `Kalvex_SaveA` with `KALVEX_SAVE_RAW_BYTES` and counts saving as supported if that returns 1 or leaves an event code. Recording counts as supported if `Kalvex_RecA` to an AVI returns 1. The snapshot, AVI, stream and unwritable-recording tests in this file check those flags and call `GTEST_SKIP` when the flag is false.

Two tests go further than skipping. The snap one-shot test expects status 1 and "cannot save" when saving is off. The demo test expects status 1 and "no event code" when either flag is off, and then returns early. Those branches treat a failure as a correct result.

The trouble is that the probe and the thing under test are the same code. Suppose a regression makes `Kalvex_SaveA` return 0 without setting an event code, or makes `Kalvex_RecA` fail. The probe then reports "this build does not save/record", and every test that would have caught the bug skips or takes the failure branch. The suite stays green at exactly the moment it should go red. The probe's guard on the one-shot is also roundabout: if the shot doesn't produce a frame the way that condition expects, saving stays false and the whole save suite silently skips. I could move the switch into a build option or an environment variable, so that skipping is explicit. But the library these tests run against is expected to save and record, and a switch would still let a misconfigured run hide the same loss. So I'm dropping the probe and its `Features` struct from the helper header, along with every use of them.

In this file that means deleting each `GTEST_SKIP` line. The snap test keeps only the success path: status 0, a `snap.temp-f32` of 1228800 bytes, and 37.0 at row 240, column 320. The demo test asserts status 0 straight after the table check. The header comment that explains "checked only when this build does them" has to go too. Elsewhere, the checks file turns its `ASSERT_TRUE(run.status == 0 || !saves)` into `ASSERT_EQ(run.status, 0)` and drops the skip on the SIGINT test. The upright tests drop their three skips. Once the probe is gone, the helper header may no longer need some simulator or library declarations it pulled in for it; that still needs a look. The "features" scratch folder also stops being created.

The view stream test has the same pattern. It pauses after three parts, hopes the last frame is still in the ring, and skips if `Kalvex_GetColor` misses it. That race is why it can skip. Instead, I'll read exactly three live parts and assert that the first frame id is below the third, which proves the stream is live. Then I pause, wait until the status reports "paused", and open a second stream that sends one part. While paused, the newest frame stays in the ring, so `Kalvex_GetColor` on that id must return 1, and I assert it.

After this, no test in these files should have a path that skips or accepts an error because of what the library can do. A library that cannot save or record should make the capture, snap, demo, checks and upright tests fail outright. The stream test should pin down that a paused stream serves a frame the library still holds, with the hot disc in the right place.